When a purchase is killed mid-way, recover currently decides "not made" by finding the payment missing from the terminal's journal. It should instead compare against the journal position the record noted before the request. The reason text and this test should reflect that.

Today the recover test for a killed purchase expects the reason "the terminal's journal does not hold the payment". That wording implies recover searches the journal for the payment itself. The sturdier basis is what the record noted when the request went out: the journal's position just before it. If the terminal's last entry is still the payment before this one, nothing newer exists and the payment cannot have happened. Matching on amount or content could mistake an older, similar payment for this one. So the expected reason becomes "the terminal's journal holds nothing newer than before the request: the payment was not made". The test comment also needs to say that the last entry is the earlier payment, at the noted position.

The rest of the test keeps the same pins. Exit code 3 on the first recover. After that a second recover exits 0 with nothing left. The record-writing code probably changes alongside this so the position gets stored. That, and the file-link test around temporary names and the lock file, still needs a look.